Each time the undo state is captured, every table is turned back into its saved text, even when nothing in it has changed since the last save or step. Big tables pay that cost over and over, and every snapshot holds its own copy of the same bytes. A table that is unchanged should reuse the text already kept for it. The reuse must be exact, so that no snapshot ever holds text that differs from what a save would write.

Today CurrentState copies all of s.defs, writes the window and variables back into it, and builds a fresh string with TableBytes for each table in ExitSaveTables. Afterwards it restores the whole defs copy. I want to check each table against the texts the undo ring already keeps for that name. If one matches byte for byte, I share that pointer. If none does, I fall back to TableBytes. To check a match I would rather not build the text and compare it, because building it is exactly the cost I am avoiding. So the test walks the candidate bytes entry by entry and stops at the first difference. Plain entries are compared in place. Only an entry that holds a '\r' or '\n' gets its broken form from EntryWithoutLineBreaks. TableBytes can share the same line-break probe through memchr. Separately, WriteBackDefs only touches the first kWrittenBackDefs lines and may add them if they are missing. That means I only need to save those lines, copy them back, and resize defs to its old size.

The test has to show that the check accepts exactly TableBytes(t) and nothing else. It must reject the text with a trailing "\r\n" or an extra byte, the text cut short by one byte, and the text with any single byte changed. It must also reject an entry whose line breaks were left raw. The test should cover the empty table and empty entries, so that {"a", ""} does not match "a\r\n".